The local service accepts any loopback page as a caller. Besides the app's own korvella://localhost origin, it serves and answers CORS for http or https pages on localhost, 127.0.0.1 or [::1] at any port. Another account on the same machine can serve such a page, so its scripts could drive this user's service. By default only the app's own origin should be admitted. A developer who runs a dev server can name extra origins with korvella-service --allow-origin, and each one should match exactly. The window's service should take no extra origins.

Today the origin check treats loopback as trusted. A request passes if its Origin is APP_ORIGIN, or if it is http:// or https:// followed by a loopback authority with any port. The reference model in the router tests says the same thing, and the Frame test AllowedOriginsAreServed expects http://127.0.0.1:5173 and http://localhost:4173 to get 200 with CORS headers. The premise is wrong on a shared machine. Owning a loopback port says nothing about which account is behind the page. So the loopback branch has to go, and the default becomes APP_ORIGIN alone.

The dev workflow still needs a way in, because a Vite page on 127.0.0.1:5173 talks to the service. I don't want a port range, a host wildcard or a prefix rule. Each of those just puts back a smaller version of the same trust in loopback. Instead the server takes a list of exact extra origins. I'll put them with the Router in one immutable Served struct that every Connection shares through a shared_ptr. Connections read it and never change it, so no lock is needed. judge_caller receives served_->extra_origins. HttpServer's constructor takes the vector, defaulting to empty. serve_local forwards ServeOptions::extra_origins so the --allow-origin path reaches the server. I still need to check how the CLI fills that field. The window's service passes nothing.

The test has to show that admission is per instance and exact. Beside the shared test_service, I'll start a second service through serve_local with port 0 and extra_origins set to http://127.0.0.1:5173. It runs on a detached thread, and an on_listening promise hands back the bound port. I call test_service() first so its runtime exists for the new server. The case table runs every origin against both ports. korvella://localhost is served on both. http://127.0.0.1:5173 is served only on the second. Close variants are refused on both: another port, localhost instead of 127.0.0.1, [::1], the service's own 18080, and a trailing slash. A refusal must be a 403 with the body {"detail":"Origin not allowed."} and no access-control-allow-origin header. The OPTIONS preflight for /save with content-type is judged the same way, 200 when served and 403 when not.

Other expectations change with this. In the foreign-caller tests, the loopback fetch-metadata rows flip to refused. The look-alike table gains plain loopback origins as ORIGIN_REFUSED. The "allowed" loop shrinks to APP_ORIGIN only. The router model_origin becomes a plain equality with APP_ORIGIN.